Printing the findings report is slow when a scan turns up thousands of findings. Each finding is formatted and written one after another on a single thread, and formatting costs far more than writing, so most cores sit idle while the user waits. I want large reports to print noticeably faster by using the machine's cores. The output must stay byte-for-byte the same: findings in the same order, each block whole and never interleaved, with the same batching between blocks. Memory should stay bounded however many findings there are, and a formatting failure must still reach the caller.

Today, PrintFindings sorts the findings by confidence, opens a term::Batch, and loops over them. For each one it calls PrintFinding, which issues several Printf calls straight to the terminal (header, description, optional section, match, optional context, page, optional full section, and a trailing empty line), and then calls batch.EndBlock(). Formatting and writing are interleaved on one thread. Most of the work is in Sprintf, the style wrappers, CleanContext, Truncate, term::Visible and HighlightMatch, so with thousands of findings the report takes far longer to format than to write.

The first step is to make formatting pure. PrintFinding becomes FindingBlock, which builds and returns the whole block as a string, trailing newline included, through a local lambda in place of Printf. The file-level Printf helper then has no users, so it goes. Once a block is just a string, producing it can move to another thread, while writing and EndBlock stay on the calling thread in order.

I could spawn one task per finding, or format everything into a vector and then print it. The first costs a lot per task. The second holds every formatted block in memory at once and prints nothing until all are done. So I format in chunks of kBlocksPerChunk blocks, with workers, one per core, claiming chunk indices under a mutex. Workers may run at most `ahead` chunks (twice the core count) past the last chunk written. That bounds memory and still keeps the writer fed. The writer waits on the condition variable for chunk k to be done, moves it out, advances `written`, notifies, and prints its blocks with EndBlock after each, outside the lock. The generic PrintBlocks takes a std::function and the batch, so the threading logic stays separate from finding layout.

Edge cases. With zero findings there are no chunks and nothing happens. With one chunk I start no workers, and the writer formats it inline. If thread creation throws std::system_error, I stop creating threads. If none started at all, the writer claims each chunk itself when `next == k`, so progress never depends on workers existing. If `block` throws, the chunk records the exception_ptr, and the writer rethrows only when it reaches that chunk, after all earlier chunks are printed. That matches the sequential behaviour as closely as chunking allows.

Rethrowing means leaving while workers may be blocked on the condition variable. A StopGuard declared after the jthread vector is destroyed before it, so it sets `stop` and wakes everyone before the jthreads join. That covers both normal exit and an exception. jthread joins on destruction, so no thread outlives the captured references. The worker's wait predicate checks `stop` and `next == chunks` first, so no worker hangs after the last chunk is claimed. The needed headers (condition_variable, exception, functional, mutex, system_error, thread) come in too.

A test should pin down output identity across chunk boundaries: n of 63, 64 and 65 around the chunk size, plus 1000 and 5000 to exercise many chunks and the look-ahead limit. For each, it should build distinct findings, capture the output, and compare it to the expected text assembled block by block in order. That catches reordering, lost or duplicated chunks, and interleaving.